ReadTextLine has grown into one long function. It does several jobs in a single loop with early returns: it gathers bytes, enforces the length bound, handles CR/LF and Ctrl-Z, and maps failures to error numbers. It is hard to follow, and hard to change without breaking one of those rules. I want it restructured so each concern can be read and checked on its own. What a caller sees must stay exactly as it is: the same line text, the same bytes consumed, and the same error numbers for a bad file number, a failed read, an over-long line and reading past the end.

Today ReadTextLine looks up the record and then runs one loop. That loop refills the buffer and copies each run of ordinary bytes into a 256-byte piece. When the piece is full, it checks the bound and appends the piece to the result. A CR ends the line; on a disk file it also swallows an LF that follows. A Ctrl-Z or the end of data sets atEnd. After the loop it repeats the bound check for the partial piece, appends it, and raises kErrorInputPastEnd if the line ended at end of data with nothing added. Error handling is spread across six return points, plus a catch for std::bad_alloc. The bound check is written out twice.

I will separate three concerns. First, a small local class owns the result string, the piece, its length and maxLength. Its Add takes as many bytes as fit and reports the count. When the piece fills and the line would pass its bound, Add sets a tooLong flag. Take does the final flush and moves the line out, or refuses if it is too long. This keeps the single bound rule, result size plus piece length greater than maxLength, in one Flush, so the two copies cannot drift. Second, the CR/LF rule moves into SkipLineFeed, which keeps the comment about pipes and devices not waiting for the LF. Third, ReadLineBytes runs the loop and returns one of three outcomes: a line end, the end of data, or failure. It also reports through added whether any byte went in.

I considered having ReadLineBytes raise the errors itself. I would rather leave all error numbers at the top, in ReadTextLine. A failed refill has already set its own number, while an over-long line has set none. Keeping that difference visible at one place is what lets me check that the mapping matches the old code. I also keep the whole body inside the try, so a bad_alloc from appending still becomes kErrorOutOfMemory.

The ordering needs care. An over-long line must give kErrorOutOfMemory even at end of data, so tooLong and the final Take are checked before the failure return and before the past-end check. The final Take only runs when the stop is not a failure. Otherwise a refill error could be overwritten by an out-of-memory error. The bound stays strict: a line of exactly maxLength bytes is accepted. An empty line ended by CR has added false but stops at a line end, so it must still come back as an empty string without error. Only the end-of-data stop with nothing added is past the end. A Ctrl-Z stays unread, as before.

Nothing outside this function should need to change, since its signature and contract stay the same. Callers such as the prefix-table reader should probably still get the same numbers; I will check how they treat kErrorInputPastEnd and kErrorOutOfMemory.

Tests should pin several cases. A line shorter than 256 bytes, one longer than several pieces, and one exactly at maxLength all read fully. One byte over maxLength gives kErrorOutOfMemory, both mid-piece and at end of data. CR LF on a disk file is consumed as one line end. On a non-disk device the LF begins the next line. A Ctrl-Z ends the line and is still there for the next read. A bare CR yields an empty line. A read at end of data gives kErrorInputPastEnd. A failed refill keeps its own error number. An unknown file number gives kErrorBadFileNameOrNumber.